The buffer and memory-source decode tests are heavier than they need to be. They capture stdout around every decode call and count trace lines, which ties them to diagnostic output that has nothing to do with correct PCM. They also define their own name printers even though the shared test host already offers a way to name table cases, and they rely on the console helper only for that capture. I want these tests trimmed to what matters: each packet yields the tool's next frame, with zeros after the frame's own bytes and nothing written past them. The tests should also name their cases the same way the encoder tests do.

Right now `EveryPacketGivesTheToolsFrame` fills `dst` with a guard byte and calls `ff_decode_buffer` for each packet. It checks the frame bytes against the ffmpeg tool's raw decode, the zero padding, and the guard byte at index `n`. The whole loop runs inside `stdout_of`, and afterwards the test asserts exactly two newlines per packet. That last check pins down how much the decoder prints, not what it decodes. It is the only reason the file includes `console.h`. Since the ASSERTs sit inside a lambda, they only leave the lambda, so the loop also needs `!HasFailure()` in its condition and a `SCOPED_TRACE` per packet to say where things went wrong.

I'll drop the capture and the line count and run the loop directly. With no lambda, `ASSERT_*` leaves the test itself, so the `HasFailure` guard is no longer needed. The packet index goes into the failure message of the assertions that depend on it, and `SCOPED_TRACE` can go. The byte comparisons become ASSERTs, so the first bad packet stops the run, as the `HasFailure` guard already made the old loop do. The zero-padding check becomes a `std::count` of zero bytes over `[own, n)` compared with `n - own`. That is the same condition as the `all_of` it replaces, and it reads more simply. The guard value can be written inline as `0xA5`, because it appears only in the fill and the one comparison after it.

For naming, the shared encode host header already has `CaseName`, which builds a test name from a case's `name` field. I'll include `encode_host.h` and use `CaseName()` in both `INSTANTIATE_TEST_SUITE_P` calls. I could have kept `PrintTo` plus `testing::PrintToStringParamName()`, but that means two more overloads in this file that repeat what the shared helper already does. Whatever `CaseName` does to a name, the names must stay unique and valid. While I'm here, I'll shorten "corpus_fbb_6ch_single" and "more_channels_than_the_frame" to "fbb_6ch_single" and "more_channels". Any filter or script that selects these tests by the old names will need updating.

In `WritesTheToolsPcm`, the end-of-input drain can assert that the two further calls sum to zero. I should check that `mem_decode_audio` never returns a negative value at that point; if it did, a positive and a negative result could cancel out and hide a problem. The outcome switch folds down to two branches. `kPrefix` and `kNothing` both expect `host.ended` false, output matching the expected bytes, and a size below a bound: `expected.size()` for a prefix and `1` for nothing. For `kNothing` that adds the `ended` and prefix checks the old branch did not make. The prefix check is trivially true for empty output, but `ended` being false still needs a look for those cases.

The shared header is changing alongside this. `ffprobe`, `raw_format` and the `seeks` counter are going away, and I need to make sure nothing here used them. I also need to confirm that `run_capture`, `shell_quote`, `corpus_dir` and `buffer_packets` are still reachable through the remaining includes once `console.h` is gone.

With these changes, the buffer test still checks, for every listed case, that each packet gives the tool's next frame. That includes the channel and format overrides ("one_channel", "more_channels", "wider_format"), where `held` scales the record's frame size back to the stream's. The memory test still checks the returned byte total, the largest request against `refill`, and the cleanup that leaves `rec` null.